The two player render entry points, the 16-bit one and the float one, each carry the same inline steps. When the current block is used up they fill the next block and reset the read position, then they work out how many frames can be handed out now. Any fix to this logic has to be made twice, and the copies could drift apart and make the two output formats behave differently. Both paths should share one definition of this step, with no change in what either one outputs.

Today xmr_player_render and xmr_player_render_float both loop while frames is above zero. In each pass, if player->pcm_used equals BLOCK_FRAMES, they call fill_next_block on player->pcm and set pcm_used back to 0. Then they take the smaller of what is left in the block (BLOCK_FRAMES minus pcm_used) and the frames still requested. The int16 path also has a fast branch that handles whole blocks on their own before reaching this code. The float path has no such branch. The refill-and-clamp code is the same in both, word for word.

I'll move that step into a small function in the anonymous namespace, next to fill_next_block. It takes the player and the requested frame count, refills when the block is used up, and returns the clamped count. Both loops then read it into a const take. Only the refill and the clamp move into the helper. Each caller still reads from its own buffer: player->pcm for the int16 path and player->mix for the float path. Each caller also still advances pcm_used and out itself, because the copying is different in the two formats.

The order has to stay the same. The refill must happen before the count is computed, so after a refill the result is the smaller of BLOCK_FRAMES and frames, and it is never zero while frames is positive. The int16 path's whole-block branch is left as it is. A test should render through both entry points using request sizes that cross block boundaries, including sizes smaller than, equal to, and larger than BLOCK_FRAMES. It should check that the float output times 32768 matches the int16 output exactly, and that the outputs are the same as before.